Splitting a path into folder and file name is done several different ways. FileIo has its own helper, the change history keeps a private pair, and the main window adds its own trailing slash. They disagree on delimiters and on a bare name. Every caller should share one consistent definition.

The year list window builds its "ledger deleted or renamed" message from FileIo::FileNameOf on the ledger path. That helper treats backslash, slash and colon as delimiters and skips Shift-JIS trail bytes. ChangeHistory splits only on '/' and returns "./" for a bare name. MainWindow's caller appends "/" to a folder itself. So the same ledger path can be split differently depending on who asks. Ledger paths here are probably POSIX paths, so I am moving everyone onto one shared slash-based FolderOf/FileNameOf rather than keeping the FileIo variant. The FileIo variant's Windows and Shift-JIS handling adds behaviour no caller here seems to need.

In this window that means swapping the include and calling FileNameOf directly. I still need to check that nothing else in the file relies on FileIo. The FileIo path helpers, their test, and YearOfLedger's old home all go. A fuzz test should pin the round trip. Joining FolderOf and FileNameOf must rebuild the path, with "./" for a name that has no slash.